Two behaviours while the computer thinks have no test yet. On the eight levels, the window takes no input during the wait for the computer's move. A user who presses F2 then expects the new game to start as soon as the computer has moved, and the key must not be silently dropped. With the tournament player, turning on Ctrl+I should make the window title show its current best move and search depth as each step finishes. Both need tests, so that a later change to the waiting or thinking code cannot quietly break them.

Today the eight levels keep a blocking wait: the computer's move is made inside the handling of the user's click, and the window takes no input until it is done. The rule I want is that a key pressed in that window is queued rather than lost. F2 should land after the computer's reply and then start the new game. The tournament player works differently. The window stays live while it thinks, and its existing test already checks that the title contains "thinking". What is not checked is the Ctrl+I case, where `g_showInfo` is set and the title should carry the best move and depth.

For the first test I use `InstallWaitHook`, set `g_level` to 7 and `g_timeLimit` to 3, and play four moves. Then I invalidate and process events so that no stale paint interferes. A `QTimer::singleShot(0, ...)` fires inside the click's wait, records `g_moveCount` and presses F2. After the click I expect three things: `movesWhenPressed` is 5, which proves the press happened during the think; `g_moveCount` is 6, so the computer's move came first; and after one `processEvents`, `g_moveCount` is 0, so the queued F2 ran. I reset `g_level` and `g_timeLimit` at the end. If the ASSERT bails out early, those resets are skipped, so I still need to check whether the fixture restores these globals itself.

For the tournament case I turn on `g_showInfo` right after the existing "thinking" check. The steps finish asynchronously and a fixed wait would be flaky, so I poll `processEvents` in 20 ms slices. The loop stops when the title contains "depth" or a `QDeadlineTimer` of `HANG_GUARD_MILLIS` expires. Then I expect ", best " in the title and switch `g_showInfo` off again before the click-beep checks that follow. That keeps the later assertions about beeps and the title unaffected.